Switching pages in the editor is still slow. Each page switch repaints every line edit on the page, and every one of those edits lays its text out again, even though the text has not changed. The list's scroll bar is also drawn again with its shading each time. I want page switches to be cheaper, and the screen must look exactly as it does now. Edits at rest and scroll bars must come out pixel for pixel as the platform would draw them, whatever their font, width, height or scroll position.

At present the window's proxy style draws tall scroll bars in bands of kBand rows. This keeps the raster engine from passing each fill to its thread pool. The shading is still drawn in full on every repaint, though. Line edits fall through to QLineEdit's painting, which lays the text out again on each paint. I plan to keep a picture of each scroll bar under a key. The key covers everything the drawing depends on: widget, rect, orientation, range, slider position and value, page step, and sub-controls. For the edit, I plan to cache QTextLayouts keyed by font and text. LimitedEdit will then draw the frame and that cached layout only when the edit is "at rest", meaning no focus, no selection, enabled, normal echo, left-to-right, default alignment, no tabs, and text that fits. Every other case falls back to QLineEdit::paintEvent.

The risk is that this copies QLineEdit's placement from outside. That covers the 2-pixel margin, vertical centring with odd and even heights, the shift from the line's ascent to the font's ascent, and the point where text stops fitting and the edit scrolls. The cached bar picture also must not outlive the slider position it shows. The cache growth needs a bound too, so I will clear it past a size. LimitedEdit's header needs the paintEvent override.

The existing style test turns into a broader comparison. After the bar's value changes, the bar must still match the platform's drawing. The test also puts a LimitedEdit next to a plain QLineEdit across several fonts (plain, bold, italic), Latin-1 text, trailing spaces, widths from 70 to 110 around the overflow point, and heights from 19 to 28, and compares grabbed images exactly.